When a client sends a large request body, the server takes it in one read per 64 KiB, so a big block costs many reads and wake-ups. On a shared machine those wake-ups cost more than the bytes themselves. The server should take large bodies in a few big reads.

In readBody, HttpSession copies whatever body bytes m_buffer already holds into m_body, consumes them, and calls net::async_read for the remaining len - have bytes. That plain async_read keeps reading until the buffer is full, but each underlying read stops at 64 KiB. So a multi-megabyte body means one completion and one wake-up per 64 KiB. The client side is being changed at the same time to send in larger writes, and that gains little if the receiver still reads in small slices.

I'll pass a completion condition that returns a large ceiling, say 16 MiB, while there is no error, and 0 once an error occurs. Each read then takes all that has arrived, up to what is left of the buffer. A raw async_read_some loop would also work, but it repeats what async_read already does. async_read still finishes when the buffer is full or a read fails, so the existing handler and its close(false) on error stay the same. A test should send a body well over 64 KiB and check it arrives intact, check that an empty body still works, and check that a connection dropped mid-body closes the session.